Preference files and the string-list resource files use the same tab-separated, backslash-escaped line format, but each has its own copy of the reading and escaping code, and the two already differ. Keys and values containing tabs, line breaks or backslashes must survive a save-and-reload exactly. Both should share one implementation, so a fix in one place covers both.

Right now the preference store and the string-list loader each carry a private `Unescape`, and the preference side also has its own `Escape`. Preferences `Load` finds the second tab and keeps everything before it as the key without unescaping it. `Save` writes that composed key raw, with the separating tab literal, and escapes only the value. The string-list `Load` opens its own `std::ifstream`, skips empty and `#` lines, splits at the first tab and unescapes the value. Every record format this way is another place to get escaping wrong. So I'll move it into one shared key/value file helper: a `Read` that calls back with `key` and `value` and reports whether the file could be opened, plus an `Escape` for writers. `Load` then returns `std::nullopt` when that report is false, as before.

With one reader that splits at a single tab, preferences `Save` must escape the whole composed key, including the tab between group and key. The on-disk form of keys changes, and files written earlier with a raw middle tab probably won't read back the same, which needs a look. I also need to confirm the shared reader still skips `#` comment lines the string lists relied on. The parse `try`/`catch` stays, so a bad index is still dropped. The test should write group and key names containing tabs and newlines, a value with an embedded tab, a newline, a backslash and a trailing backslash, plus a plain group whose key looks like a forged split ("b\tc\td"), and read both back exactly.